The demo's closing account cannot tell the difference between events that were lost and events the agent made but still held in its cache file when the run ended. This happens in a run too short for the agent to reconnect. The account should report how many events are still in the agent's cache, in one line next to delivered, cached-resent, produced and lost. The item table should also stay readable, at most 120 columns wide.

Today the Summary in this header carries delivered, cached, lost_in_flight, lost, gaps and silent_items. DemoLog fills it from what reached the server, so events still sitting in the agent's cache file are not counted anywhere. I want the count known only when someone has actually looked at the cache file, so I store it as a std::optional in both DemoLog and Summary. It stays empty when the file is not read. The caller counts the cache and hands the number over through a small setter, left_in_agent_cache. This keeps DemoLog free of file I/O. The line count itself belongs in the demo program, which reads the file named by --agent-cache. A free function, account_text, formats the account as a single line. I also expose delivered() so the caller can use it.

The table comment changes to promise a width of at most 120 columns. Long error reasons then have to lose their middle instead of being printed whole. Tests should pin down several things. The account line has no newline. It omits the "still in" wording when the count is unknown. It reads "delivered 3, of them 0 from the agent's cache; 29 still in the agent's cache" once the count is set. Finally, every table line stays at most 120 columns.